When a setup or restore run goes wrong on a customer machine, there is no record afterwards of which message dialogs the user saw or how they answered them. There is also no record of the fatal I/O, file or internal errors that stopped the run. Support has to rely on what the user remembers. Every information, error, question and stop dialog should be written to the setup log, with its text number, its wording and the answer given (OK, Ja, Nein, or Abbrechen on Escape). The fatal-error paths should log their check point or place and their code before the run ends.

In this file, ShowInfo, ShowError, AskQuestion and ShowStopMessage each build a form, set its label, call Signal and then ShowAndClose. Once the dialog is closed, nothing is left behind except G.LastKey and, for questions, G.Answer. FatalIoError, FatalError and FatalFileError assemble a stop text from GetErrorText, NumToStr and the code, then go on to stop. The numbers they receive are never written anywhere that survives the run. Other parts of setup, such as the folder tree, drive choice, conversion and restore, are getting log lines through the runtime setup log. These dialogs are the gap where the user actually makes decisions, so they need the same treatment.

I will include the setup log header and call its message-logging entry right after ShowAndClose. The answer is only known once the dialog has closed. Logging beforehand would record the question without the user's reply, and that reply is the whole point. I will add a small helper, AnswerOf, that turns the state into words. Escape (G.LastKey == 27) wins first and reads "Abbrechen". For a question, G.Answer == 1 is "Ja" and anything else is "Nein". For plain messages it is "OK". The categories are "Information", "Fehler", "Frage" and "Stopp", in German to match the rest of the log.

ShowStopMessage has no text number, so it logs 0. It joins the kept caption and text with ": " and leaves out the separator when the caption is empty. The answer is fixed at "OK", since a stop dialog has no cancel path to report. For the fatal paths I will log at the very top of each function, before the stop text is built. These paths end the run, so the log line has to be written before anything that might not return. FatalIoError records the check point and the code. FatalFileError records the place and the status. FatalError records the code. The I/O line contains "Prüfpunkt", so I will write it as a literal with the _cp suffix from the cp1252 header so the umlaut reaches the log in the code page the log expects. The other two lines are plain ASCII and do not need it.

One edge case matters for the order of operations. AskQuestion reads G.Answer after ShowAndClose, so it has to come before anything else that could overwrite that global. Logging immediately after the close keeps that safe within this function. I also need to check whether LogMessage copies the view it receives or keeps a reference to it. The views come from locals such as message and question, which are still alive at the point of the call, and logged is a local std::string.

A test should show a question, answer it with Ja, then Nein, then Escape, and check for three log entries with the right text number and the answers "Ja", "Nein" and "Abbrechen". It should confirm that a stop message with an empty caption produces no leading ": ". It should also check that FatalIoError writes a line with the check point and code before the run ends.